The application shell still treats Quillo's Quotes as a special case: it checks the game id directly to decide when to load the quotations and when a replayed hand should deal the same quotation again. It also keeps its own copy of the clock timer id, which the game framework defines too. Every game should instead be described by its entry in the game table, so adding or changing a game needs no edits in the shell. The Undo command should also do nothing for games that do not support undo.

Today the shell carries two private constants: kQuotationGame, set to 1 for Quillo's Quotes, and kClockTimer, set to 702. CreateGame loads the quotations when the current game is 1 or when its factory row asks for them. DealHand rewinds the quote list on a replay only when the current game is 1. Because id 1 has no factory row, it falls through to CreateTitleGame, which is then given the quotations that were just loaded. The clock is started, stopped and killed in the destructor under the local 702.

The cause is that the factory table is not yet the only description of a game, so the shell has to fill in gaps by id. The factory now gives id 1 its own row, with the Quotations need and CTitleGame as its class. With that row in place, both id checks can become checks on the row's needs. CreateGame needs just one condition, "row needs quotations", and DealHand looks up the row and tests the same thing before it rewinds. I prefer this to keeping kQuotationGame next to the row check. Keeping both means two sources of truth, and any new quotation game would need a shell edit.

The clock timer id now lives with the framework. I drop the local constant and use kClockTimerId in the destructor and in SetPaused. The value stays 702, so SetTimer, KillTimer and the timer handler still agree, but the number is defined in one place. I need to check that the WM_TIMER dispatch in the shell compares against the same name and not a leftover literal.

Game construction changes shape. Each row's creator now takes a context that also records its own row, so the shell no longer calls row->create with the dictionary and quote list. It calls the free CreateGame from the factory instead. Inside CGameApp that name is hidden by the member CGameApp::CreateGame, so the call has to be written ::CreateGame. Ids with no row still go through CreateTitleGame, which now builds through its own title row.

There are two edge cases. First, DealHand looks up the row on every deal. If the id has no row, the lookup returns null and the rewind condition must short-circuit on that before it reads needs. Second, the Undo command reached m_game->Undo for every game. Now it is guarded by CanUndo, so games without undo never receive the call, and the handler scope is not even entered for them.

Registry.h moves from app to framework, so each file that includes it switches to the new path: settings, the driver, the dictionary loader and the others. A test should pin down several things. Replaying id 1 with the list already open rewinds exactly one quotation, and a dictionary game does not rewind. Creating id 1 loads the quotations before the game is built and stops if loading fails. An id with no row still gets the title game. Undo is a no-op when CanUndo is false. Pausing and resuming kill and restart the clock under the same id.